The firmware updater's progress window often comes up blank. The update runs outside the event loop, so the window never gets a chance to paint. Today only the progress bar is redrawn when its value changes, and if the window system has not finished putting the window on screen, or the window is later covered and uncovered, the title, text and frame stay empty. The whole window should be drawn as soon as it appears and kept drawn while the update runs, with no input accepted from the user meanwhile.

Present() centres the window, raises it and activates it, then returns straight to the update, which never yields to the event loop. SetValue() sets the bar and calls bar_->repaint(), which repaints only the bar. Nothing waits for the window system to expose the window, so a paint right after showing lands on a window that is not yet on screen. Exposes and other paint events that arrive later are also never handled, because no events get processed. The rest of the window therefore stays blank.

My fix is a private helper, DrawNow(). It first processes pending events with QEventLoop::ExcludeUserInputEvents, so owed paints and exposes are handled but clicks and keys are not. It then repaints the whole widget instead of only the bar. Both Present() and SetValue() call it. In Present() I also loop until windowHandle()->isExposed() is true, bounded by kExposeWaitMs measured with a QElapsedTimer. A hard bound matters because some platforms may never report exposure, and the update must not hang waiting for it. The loop also stops if windowHandle() is null. Running a nested event loop instead would hand control to the user, which is the wrong trade-off here. A test should check that Present() returns within the bound even when no expose ever arrives, and that SetValue() updates the bar's value.